The colour wheel in the properties pane goes stale after undo or redo. When an edit changes its target's colour, whether a sink's colour or a single selected light's tint, the wheel keeps showing the old colour. It should follow the target so the user always sees the colour they are editing.

Today the pane loads the target into the wheel only at a few moments. SetColorSink loads the sink's colour. UpdateForContext loads a light's tint, but only when the context actually changes. When the context is unchanged, which is the undo/redo case, it just refreshes the active tab and returns, so the wheel never sees the reverted colour. I want one path that compares the target's current colour, and which target it is, against what the wheel last showed, and reloads only on a difference. I will call that path from UpdateForContext and from SetColorSink.

The simpler fix, always reloading on every update, breaks two cases. It would interrupt a drag in progress, since editSink_ is set then. It would also reload the colour the wheel itself just delivered, which rounds the HSL position and loses a grey's hue. So deliveries have to be marked. The pane's own DeliverPickedColor marks them, and the frame's light-tint paths in CMainFrame need a scoped marker too. At the end of a delivery the pane records the delivered colour as already shown. The test should undo back to the starting colour and check that the wheel matches it within one per channel. It should then redo and check that the colour changed and the wheel follows it.